The plain line device works out the terminal width with its own direct ioctl query. It duplicates the window-size logic the raw terminal already has, and the two can drift apart. Both should share one definition of "the terminal's size, if it knows it" without the line device pulling in terminal code.

Today PosixLineDevice::columns checks isatty on the output descriptor, calls ioctl with TIOCGWINSZ, and returns ws_col. It returns 0 if either call fails. Separately, windowSizeOf lives in PosixTerminal and does the same query more carefully: it treats a 0 by 0 answer from a serial line or bare pseudo-terminal as unknown. The WindowSize struct sits in a console-side header next to kFewestRows. The line device cannot reuse any of this without depending on the raw-terminal code. So I move WindowSize and windowSizeOf into a small POSIX header of their own. The console header then includes that header instead of defining the struct, the declaration leaves PosixTerminal.h, and the definition and the sys/ioctl.h include leave PosixTerminal.cpp. That definition has to be added to a source file next to the new header. The build files probably need a look too.

After that, columns maps an empty optional to 0 and otherwise returns size->columns. One behaviour shifts slightly. A terminal that reports columns but zero rows used to give its width and now gives 0. I accept that, because it matches the rule that such a terminal does not know its size. Tests should cover three cases: 0 for a descriptor that is not a terminal, the set width on a pty with a size, and 0 on a pty reporting 0 by 0.